The Prometheus metrics that kivo serves show verdicts, hits per chip and beam fits, but nothing from tracking. When tracking runs, operators cannot tell from their dashboards how efficient each stave is, and they cannot see how many tracks have been built. That leaves a dead or misaligned stave hidden from scraping. The exposition should carry a per-stave efficiency gauge for the last refresh window and a running count of tracks. A line should appear only where a value is known, and the whole output should still pass promtool.

Today the figures handed to the metrics writer hold the overall verdicts, hits per event and one optional beam per stave. The text writer emits these only when a quality reading exists. A stave with no beam fitted gets no line, and the unit test for the metrics text checks that absence with a find for `stave="1",axis=`. Tracking counts exist in the quality reading, but nothing carries them into the figures. I want to add two fields to the figures. The first is an array of optional efficiencies, one per stave. The second is an optional tracks total. Both follow the pattern the beams already use, so an unknown value leaves no sample line.

The efficiency is a gauge over the refresh window. It is the share of the other three staves' tracks that matched a cluster on this stave. The total is a counter since start. When a window sees no tracks for a stave, I want that stave's efficiency cleared rather than set to zero. A zero would read as a dead stave when it only means no data.

The unit test in this file should pin the exposition. I set stave 1's efficiency to 0.9875 and the total to 123456 in the judged-quality fixture. The test then expects the labelled line for stave 1, no line for stave 0, and the plain counter line, and the promtool check in that test must still pass. The bare-metrics test should also confirm that neither family name appears without quality. The end-to-end fault run probably covers the rest: a healthy stave near 1 and the stave with a dead chip below it.